The MPEG audio bitrate table lives in two places. The carving format for MPEG audio frames has its own copy, and the content-kind frame reader has another. Both hold the same kbit/s values, indexed by version group, layer and bitrate index. If someone fixes or extends one copy, the other can drift without anyone noticing, and then the two parsers disagree on frame lengths for the same stream. There should be one authoritative bitrate table that both frame parsers use, and their behaviour should not change.

The carving format defines kBitRates as a uint16_t table indexed by [version == 3 ? 0 : 1][3 - layer][rateIndex]. In that code, layer is the raw two-bit field, so 3 means Layer I. The content-kind reader holds an identical table, kBitrates, as constexpr int. It indexes it by [version == 3 ? 0 : 1][f.Layer - 1][bitrateIndex], where f.Layer is 4 - layerBits. Both expressions reach the same row for a given header, and I compared the fifteen values in each row. They match, so both call sites can switch to one shared kMpegAudioKbps in engine/mpegaudio.h without changing any result.

I am keeping each call site's own index expression and changing only the table name. Rewriting the layer mapping at the same time would mix a refactor with a behaviour risk. The sample-rate tables also look alike, but they are not shaped alike. One is [4][3] by version code, and the other is a single MPEG-1 row that gets shifted per version. So I am leaving those local. The element type needs some care. The carving code stores into FBitRate and multiplies it in the frame-length formula (12000 * FBitRate / FSampleRate), and the other reader assigns into an int. Either way the shared type has to hold 448 and promote cleanly. Index 0 still yields 0, and the content-kind reader treats that as free format, so the shared table must keep 0 at that position.

A test should decode known headers through both parsers: MPEG-1 Layer I, II and III, MPEG-2 Layer III, and a bitrate index of 0. It should pin down the bitrates and the frame lengths they produce, including a padded Layer I frame. Any other copies of this table in the project still need a look.